The help dialog's picture control is meant to have a black frame around it. It doesn't: its palette is built from black alone, so the plain box comes out white. This shows up whenever the picture is missing or fails to load. It should also stay black when the application runs under the skin's Dialog style sheet. The empty area inside the frame should not be black. A regression test should cover both cases and save a screenshot of the state without the picture.

Right now CHelpDlg gives m_picture a Box | Plain frame and then sets QPalette(Qt::black). A plain QFrame box is drawn in the WindowText role. A palette built from a single button colour works out its other roles from that colour, so the text colour ends up light and the frame is drawn white. The picture, painted through the dialog's event filter, normally covers this up. When the picture doesn't load, only the frame shows, and it shows the wrong colour. I'll start from the widget's current palette and override just WindowText to black. That leaves the other roles alone, including the background inside the frame. I'd rather not switch to a Sunken or Raised frame or paint the border myself, because Box | Plain is the simplest way to get a one-pixel box and it matches the original look.

The test should take out the drawing path. Removing the dialog's event filter from the "1023" child reproduces the failed-load case. Then it grabs the frame and checks that pixels on the edges and at the bottom-right corner are exactly black, and that the centre is not black. The skin (Init "SDI", loading TUSK/SKINMAGIC) can restyle widgets through its Dialog sheet, so I'll run the check twice: once with no style sheet and once with that sheet. I'll reset the application style sheet after each grab so it doesn't leak into later tests.